Text containing carriage returns lays out differently from the game's bitmap font. Today a CR is handled like any other character, and only an LF ends a line, both when the text mesh is built and when it is wrapped to a width. Text written with lone CRs therefore stays on one line, and text with CR LF line endings carries a stray CR before each break. A lone CR should end a line just as a newline does, and a CR LF pair should end exactly one line, with its CR drawing nothing and taking no room.

In Text_BuildMesh each byte goes straight into the glyph path. Only kNoGlyph gets the special treatment of an empty quad with no advance, so a '\r' goes through whatever ordinary glyph handling the font gives it. Text_WrapMesh forces a break only on c == '\n', and a newline break always skips the move-the-word-back rule. The fix is to make both functions read CR the way the font's layout does. I'll do it as two small rewrites of what the loops already handle, not as a new CR branch. In the mesh builder, a CR followed by '\n' becomes kNoGlyph, so it leaves no glyph and no advance, and a lone CR becomes '\n'. That look-ahead reads text[i + 1]. This probably relies on the text being NUL-terminated past n, which I should confirm.

In the wrapper I'll compute a single newline flag: true for '\n', or for '\r' when it is the last character or is not followed by '\n'. That flag replaces both '\n' tests, so a lone CR also breaks at itself rather than at the word start. In a CR LF pair the LF still does the breaking. The kDrawnAsSpace exclusion stays as it is. I'll also tidy the long-word comment so it says that moving the word twice would be the plain rule's result.

Tests should cover "ab\rcd", where "cd" moves to a second line, and "ab\r\ncd", where there is one break and the CR's quad sits just right of the previous left edge with no advance. The long-word case should also get a clearer name.